In the MomentDiagramOnScreen test, the assertion on the deflection label is one overlong line. It probably runs past the project's line-length limit and trips the formatter check. The goal is to make the test conform to the formatting style without changing what it checks.

The Diagrammi MomentDiagramOnScreen test checks that testi[4].testo equals "f=" plus FormatoEtichetta(u.separatori, 4, m.Risultati.fmax) with its first character dropped by substr(1), followed by " m". That assertion sits on a single line that is much longer than the statements around it. It is probably over the column limit the formatter enforces, so a formatting check would flag it. This is purely a layout problem, not a logic one.

I could shorten the line by pulling the expected string into a local variable. That would add a name and move the expectation away from the assertion. It is simpler to wrap the EXPECT_EQ arguments the way the formatter would: the actual value on the first line and the expected expression on a continuation line aligned under it. The operands, the substr(1) call, the EXPECT_NEAR checks on fmax and on testi[4].v[1], and the test's behaviour all stay exactly the same. Nothing else needs to change. The test should still pass as it did before.